The main window's communication-parameters action (actCmmParaSet) has no working parameter window behind it, so nothing covers the path a user takes from the toolbar to a real card. I want that action to open the parameter window. With no card selected, the window should act as a link-only setup: choose the serial line and baud, keep a list of inner codes, and start the link. With a card selected, it should read the card's parameters, let the user change them, and write them back. The chosen settings must persist, and the card and project must show the new values.

CardOperations already has CheckCmmParaSet, which decides whether the parameter window may open and warns about an old card version. But actCmmParaSet does not reach a window through the adapter. TCommLinkAdapter builds the search window, which the main window owns, and wires it to the main window. There is no matching wiring for TfrmParamCfgSet. So the window is probably never prepared with the current inner codes, and nothing carries its results back into the window's Settings or SetCfg.ini. I will give the adapter an OpenParamWindow hook through CardOperations. I will also wire the window's callbacks for send delay, messages, inner codes on close, and network-card choice. The unit test for CardOperations should pin down that the action calls the hook exactly when the checks pass.

The unit tests cannot show that the pieces fit together: main window, adapter, links, a real serial pty, and a virtual card answering on it. That needs an end-to-end test in the window E2E suite. The obstacle is modality, because the window runs through Env().execDialog. The test environment can replace execDialog with a function that casts the dialog to TfrmParamCfgSet, shows it, and runs whatever step the test has set. If the dialog is still visible afterwards, it rejects it, then returns the result. Any other dialog, or a missing step, returns Rejected, so an unrelated prompt cannot hang the test.

The first pass runs with no card in the tree, so LinkOnlyMode must be true. The test checks that the show-network-card box starts checked and then unchecks it. It picks the serial entry in cmdComm, types the VirtualCard pty path, takes baud index 0, and enters eight digits into edt0. It then adds the inner code and starts the link. Afterwards the Settings must read LinkSerial, IsShowMulNetCard false, CommParam01 equal to the path, CommParam02 "9600", and InnerCodes holding exactly "1_2_3_4_5_6_7_8". SetCfg.ini under the temp dir must carry the same value under InnerCodes/I1. The card should then register over the serial line and appear as one top-level tree item, which the test selects.

The second pass has a card selected, so LinkOnlyMode must be false. The read is asynchronous, so the test waits with QTRY until edtPLen shows 96, the profile width. It then records the status and sets the width to 128. It triggers btWrite and waits until the status matches the tip_params_written message. With SetLanguage(2), I expect the two statuses to be the English "Parameters read." and "Parameters written successfully.", and the test asserts those literals.

One edge case: the link may write back the interface byte on its own, and the card answers that with ParamsWritten too. So the spy should only require more signals than before the write, not exactly one more. On the card side, a parameter write can change the card's IP. The virtual card then has to reconnect from its new address, and rebind UDP when it is alone on its port. That handling needs to run both after a handled datagram and after a restart. A pure width change keeps the IP, so that path should return early and not disturb this test.

Finally the test waits for card.Profile().Width to become 128, then checks that the project's first card has ScreenWidth 128. That shows the write reached the device and the model was updated. It closes the serial link at the end so the pty is released before the temp dir goes away.